Chasing the title's late yield faults through the interpreter bridge is mostly guesswork today. Three things are missing. There is no way to see one routine's steps with their instruction bytes and, on an S-DD1 board, the ROM bank registers. There is no per-entry view of an entry's calls, returns and yield hand-offs. And when a yield unwind is consumed at a call site, nothing reports the stack before and after that call. I want environment switches that print these lines on stderr, so the stack and bank state around a failing hand-off can be read directly.

The diag header's comment lists the switches that make the bridge hand over every interpreted step: the three interpreter traces, XCE, cycle watch, TRAP_BADPB, and the write log's HALT. With none of them set, the recent-steps ring stays empty. A new per-routine step watch, CORVELQUIN_C2WATCH, needs the steps too, so it joins that list and the wording has to follow. It prints a step's bytes and the S-DD1 bank registers at $4804-$4807, with 00 on other boards.

The IBRWATCH range is already parsed into the switches. What is missing is a query the bridge can ask. I will add one that takes an entry PC and honours the optional CORVELQUIN_IBRWATCH_FRAME. The bridge asks once at entry and caches the answer in InterpEntry::ibr_watch. Checking the environment on every call or return in handle_call and run_loop would cost too much on that hot path. The call and return prints can then live in the bridge, guarded by that flag.

For the unwind, the bridge has the facts: the bounced target, S before and after the call, the resume PC, the yield owner's PC, and the scheduler and nesting depths. Seven loose arguments would be clumsy, so I will bundle them into a small struct passed by pointer. The diag side prints the "[ibr] yield-unwind" line when the entry is watched. CORVELQUIN_YIELD_STACK_DIAG is read on each call, not cached, and its "[yield_stack]" line covers only frames after 5389. A test should check that the watched entry gives the bounce and unwind lines, and that the stack line appears only past that frame.